The page's asset scheme hands back any file on disk as long as the path resolves, with a content type guessed from the name alone. That is far broader than intended: the scheme exists so the page can show images, yet it will stream text files, binaries, and anything else. It also opens special files such as FIFOs or devices on the main thread, which can hang the whole host. The asset scheme should serve only real image files, meaning regular files whose name and contents both look like an image. Everything else should be refused with an error.

Right now serve_asset strips the asset://localhost/ prefix and drops any query or fragment. It percent-decodes the rest, makes sure it starts with a slash, and calls g_file_read on whatever path comes out. Only after the stream is open does it guess a type with g_content_type_guess from the file name. It maps that to a MIME type, falling back to application/octet-stream, and hands the stream to WebKit with the size from g_file_input_stream_query_info. Nothing checks what kind of file this is. The scope is the whole disk, so the page can pull any readable file. Opening a named pipe or a character device also blocks inside g_file_read on the main loop.

I want several gates in order, cheapest first. The first gate is the name. A shared helper, image_content_type from host/asset_image.h, maps an extension to an image MIME type or returns nothing, and a miss ends the request with finish_with_error before any filesystem access. I prefer a fixed table to g_content_type_guess. The guess depends on the system's shared-mime-info and happily labels anything, so it is not a reliable whitelist. A shared header also probably lets other host backends apply the same rule. The second gate is the file type. I call g_file_query_info on the GFile for the standard type and size before reading, because querying a FIFO does not block the way opening it does. Anything but G_FILE_TYPE_REGULAR is refused. Query errors go through webkit_uri_scheme_request_finish_error with the GError, as read errors already do. Because the size now comes from that same info object, the later stream query and the -1 fallback are no longer needed.

The third gate is content. A file named .png can hold anything, so I read up to kImageHeadBytes into a stack array with g_input_stream_read_all. Then I check the bytes against the claimed type with image_head_matches, passing a span of only the bytes actually read, so a short file is judged on what it has. I then seek back to zero so WebKit receives the full stream. A failed read, a failed seek, or a magic mismatch all return the same "not an image file" message, so the page learns nothing beyond refused or served. The MIME string is copied into a std::string because it is only a view from the helper and must be null-terminated for webkit_uri_scheme_request_finish. I also need <array> and the new include. The comment on kAssetScheme should say image files rather than describe content typing by name.

Edge cases: an empty file reads zero bytes and should fail the magic check. The extension match's case sensitivity is decided in the helper, which I still need to look at. A regular file read races a later swap, but that is outside this change. Symlinks follow to their target because the query uses G_FILE_QUERY_INFO_NONE, so a link to a regular image still works.

Tests should pin image_content_type and image_head_matches directly. Known extensions should map to their MIME types and unknown ones to nothing. Correct magic bytes should match, while truncated or wrong bytes, and an empty span, should not. If the harness can reach the scheme handler, it should also confirm that a FIFO with an image extension is refused without hanging, and that a text file renamed to .png is refused.